The report-writing helpers have no shared way to write an Ew.d real in the report file's decimal convention. They also cannot write a value line that keeps the blank after the number when the unit is empty, which the input echo's layout needs. Add both so report writers stop duplicating this formatting.

This header declares the shared report helpers. There is Message for the runtime message file, fn_Trimmed_Fixed for Fw.d output, and Write_Value_Line, which writes the label, "= " at column 56, the real in w columns and then a blank and the unit, dropping the blank when the unit is empty. The echo of the input keeps that blank even with no unit, so calling Write_Value_Line there would drop the trailing blank and change the output. It would be wrong to add a flag to Write_Value_Line, because all its callers would then carry a parameter they do not use. I will add a separate Write_Value_Unit_Line next to it that always writes the blank and then the unit.

I will also add an inline E(x, w, d) that calls fn_Format_Exponent with Output_Report_File.decimal, so callers get the report file's decimal setting for free. Elsewhere the title page drops its private Empty and Message_Line wrappers in favour of the shared Empty_Lines and Message. A test should check that an empty unit still leaves a trailing blank.